Resume/list files written by earlier versions under a German (or similar) locale store SeedingRatio and PeerRatio with a decimal comma, e.g. "1,500000". Today these load wrong. They should load as the intended values, 1.5 in that example. A user's seeding limits should survive an upgrade.

In LoadFromListFile, SeedingRatio and PeerRatio go through the same generic Scan used for the integer fields. A value like "1,500000" probably stops parsing at the comma, so the ratio comes back as 1 or 0 and not 1.5. Older builds formatted these doubles with the user's locale, so any German-locale install has such files on disk. Rewriting those files is not an option. The reader has to accept either separator. I plan a dedicated ratio read, NumberScan(...).Ratio(...), for only these two keys. Changing Scan for every type would be wrong: the integer fields such as limits and byte counts should not start treating a comma as meaningful.

The existing Persisted test that already feeds odd text values is the natural place for a regression check, so I extend it and rename it to match. The test should set "1,500000" and "2,25" and expect exactly 1.5 and 2.25 in m_seedingRatio and m_peerRatio. Both values are exact in binary, so EXPECT_EQ is fine. The period form should still parse. That probably needs a look in the other tests.